The per-product figure lookups (stock balance, stock on hand, orders, sales, back orders, forecast, pack size) should find exactly the rows whose key matches the product the way product keys compare, including Swedish and other accented letters in either case. They should do this on a store whose key column only has the ordinary NOCASE index, without rebuilding that index under a special collation, and the lookup should still use that index whenever it reasonably can.

Today productSum and productRows build fixed SQL text whose WHERE clause is dao::productEquals on the key column, and callers bind the product number separately through the small product() helper. That works only because the key index was rebuilt under the product collation. An existing test covers exactly that: a store whose index was built under NOCASE gets it rebuilt. I want to stop relying on that and keep the plain NOCASE index. A fixed "key = ?" string cannot do this, because how the lookup should be written depends on the product itself. So I am turning productSum and productRows into builders of a dao::ProductQuery (via dao::productQuery), which dao::forProduct turns into a BoundQuery holding the final SQL and its parameters for one product. FigureQuery gets firstValue and forEachRow overloads that take the query and the product, so callers no longer pair SQL with a hand-bound parameter, and product() can go.

The callers in the PJ figures change with it. Their cached queries become ProductQuery values, sumOf and getlagersaldo pass the product through, and getantaliforpack uses a cached productQuery on pjomr/iblitm. The old collation test gives way to a data-driven one. It checks that rows come back exactly as dao::productKey equality predicts, in row order, and that sums agree, with no row summing to zero. It also pins the plan: "USING INDEX t_k" for keys with up to six case-variant letters (64 variants), and "SCAN t" for seven. Cases should cover Å/å, Ö/É, × and ÷ as non-letters, ß and ÿ with no other case, and a missing product.